When a widget is loaded from a fresh copy, the bundle is still swept for leftovers of a killed save or copy, though a fresh copy holds none. Only a bundle that already existed should be swept. Separately, creating a folder and following a moved folder each rebuild the folder pop-up and keep the current folder selected. Both should share one behaviour so they cannot drift apart.

In `LoadWidget`, `platform::RemoveLeftovers(dest.AbsolutePath(), platform::kWholeTree)` runs after the if block, so it also runs after the copy branch. The copy passes over such leftovers, so a freshly copied bundle has nothing to remove and the whole-tree walk is wasted. I move the call into a new else branch so only an existing bundle is swept, and I keep the comment there with a note on why the copy needs no sweep. The early return when `dest.Directory()` fails stays where it is.

`BevelButton1_Action` and `FollowMovedFolder` both hold the same code. Each saves `FolderPop->Text()`, calls `LoadWidgetFolders`, finds the matching row with `TextEquals` (falling back to row 0), and calls `SetListIndex`, which lists that folder's files. I put this into one member, `ReloadFoldersKeepingCurrent`, declared in the header, and have both callers use it. The moved-folder file then no longer needs `platform/text.h`. The unqualified `TextEquals` in this file should still resolve, but that needs a look. Tests should cover three cases: after a folder is created or a folder is moved, the same folder stays selected and its file list shows the new paths; an existing bundle with leftovers comes out clean; a copied bundle loads normally.